Several dialogs and tool windows each keep their own private helper that turns a twips rectangle into a pixel QRect. Others convert each coordinate separately by hand, and one window has its own routine for centring itself over the main window. These copies are identical in meaning but maintained separately, so a fix to the twips arithmetic would have to be repeated in each place. I want the twips-to-rectangle conversion, and the centring of one window over another, to live once in the shared platform code. Every form should then use that. On-screen layout must stay exactly as it is.

In this file, the About box keeps a file-local twipsRect(l, t, w, h). It builds a QRect by passing each argument through twipsToPixelsX or twipsToPixelsY: X for left and width, Y for top and height. Every widget in AboutBox gets its geometry from it: the icon, the title and version labels, the description, the thanks label, the two etched rule lines, the disclaimer and the two buttons. FindForm and DeskLink each carry a byte-for-byte copy of the same function. A label factory elsewhere inlines the four conversions. The tag inserter has a place template doing the same plus setObjectName, and a centreOverMainWindow helper. None of this is wrong, but it is four or five copies of one idea.

My plan is to add twipsRect to the platform namespace next to pixelsToTwipsX/Y and the existing conversion functions. It keeps the same X/Y split so results are unchanged. Then every caller uses platform::twipsRect, and the local definitions go. I could make the platform function take a widget and set its geometry directly. But AboutBox passes most of its rectangles into label() and rule() helpers rather than setting geometry itself, so returning a QRect is the shape all callers can share. In AboutBox I only delete the local function and qualify the calls. The label and rule helpers stay as they are.

For the tag inserter, I'll generalise centreOverMainWindow into a centreOver(window, over) in the platform code. It returns early if either pointer is null, which keeps the old behaviour when frame::frmMain() is null. That means the platform file needs to include QWidget. The tag inserter's place template becomes a platform placeTwips that sets the object name and geometry. I still need to look at the platform header and declare all of these there. Once the local copies are gone, the using-declarations for twipsToPixelsX/Y in some files may become unused. The tag inserter still uses them for setFixedSize, so I'll check each file before dropping anything. In FindForm, the anonymous namespace ends up empty, which is harmless.

On edge cases, the rounding and DPI lookup now happen in exactly one place. Any later change to how a twips width rounds therefore applies to every form at once, which is the point. Width and height are converted as lengths, not as right and bottom edges. So the pixel size of a control doesn't depend on its position, just as before. The one-pixel rule lines at 15 twips tall rely on that same conversion. They will look the same as long as the arithmetic is the same.

A test should pin platform::twipsRect to the per-axis functions. For a handful of inputs, including zero, 15, and large values like 5520, each component should equal twipsToPixelsX or twipsToPixelsY of the corresponding argument. For centreOver, a test should check that null arguments do nothing. It should also check that a window ends up with its frame centre at the other widget's frame centre, within integer halving. A geometry check on a couple of AboutBox widgets, such as cmdOK, would confirm the layout did not move.